Style sets can hold brushes, colors and widget styles, but not plain numbers or margins. Code that wants dialog spacing, padding and similar layout values from a style has nowhere to look them up. We want a style set to store a float or a margin under a name and return it on request. A missing name should log a warning and return zero or an empty margin, not fail.

Right now FSlateStyleSet keeps brushes in BrushResources, colors in SlateColors and widget styles in WidgetStyles. Each has a Set overload keyed by FName, and the style interface has matching getters. Floats and margins have no storage and no getter, so callers asking for dialog spacing have nothing to call. I'm adding pure virtual GetFloat and GetMargin to the base style interface, with the same Specifier argument the other getters take. That forces every implementer to provide them, so any other concrete style classes still need a check. The base header also has to include Layout/Margin.h. In FSlateStyleSet I'll add two more maps, FloatValues and MarginValues, plus Set overloads for each.

The getters build the lookup key with Join(PropertyName, Specifier), like the other getters. On a miss they log a warning under LogSlateStyle with the joined name and the style set name, then return 0.0f or FMargin(). I'm not asserting, because a missing spacing value shouldn't crash the UI.

Overload resolution needs care. Set with a float literal should land on the float overload. A plain int argument is probably ambiguous between float and the implicit FMargin conversion, so that case is worth checking.

A test should set a float and a margin, read both back with and without a specifier, and confirm a missing name returns the defaults.